Loading a preset file today has two problems. A file saved by a later editor that adds parameters beyond the 37 this model knows is refused outright, though its known values are fine. A value byte of 0x80 or more is accepted and later sent to the keyboard. On the wire that byte reads as a status byte, such as F7, and cuts the preset message short. Unknown parameters should be skipped. Any byte of 0x80 or more in a known parameter's value should refuse the whole file before anything is applied, and the header comments should say so.

Right now ParseRecords rejects a record with kUnreadable when ReadRecord fails or when IsParameterRecord fails. IsParameterRecord folds two checks together: the index must be in range 0 to kDeviceParameterCount, and the value must be a blob of kDeviceParameterLengths[index]. So an index of 37 reads as corruption, and a newer editor's file can't be opened at all. I'll pull the range test out into its own check. A record that parses but has an unknown index gets skipped with continue. For that to work, offset has to advance right after ReadRecord succeeds, not after the push. Otherwise the loop would re-read the same record forever. Known records still go through IsParameterRecord, which now also requires every byte to be below 0x80.

Refusing the whole file, rather than masking or dropping the bad bytes, keeps the load all-or-nothing. Parsing happens before anything is applied, so a bad byte never reaches the keyboard. The same check covers BuildFile, so saving can't write such bytes either. The header comments for BuildFile and ParseFile need to describe the skipping and the 7-bit rule.

The loader table test that expected index 37 to give -3 now expects a load. A new test should set each parameter's last byte in turn to 0x80 and to 0xFF. It should also cover a name holding F7, and a later duplicate record holding 0x90.